Two tests, one in the save-fault suite and one on the printing screen, each start the program on a disk that fills up partway through a save. Both open with the same seven lines: build a filling disk, point the file dialogs at it, assemble a platform around it, start a new screen set, prepare the design, tick channels 1 and 3, and go to the printing screen. The copies can drift apart, and the platform lives only as long as the test body. Both tests should get this start from one shared place in the common test fixture.

Today `FillingDisk` is defined in the shared test header after the fixture classes. It is a fake file system that sends every write to /dev/full once `writesLeft` reaches zero. Each test that needs it declares a local `FillingDisk`, sets `fakes.dialogs.files` to it, builds a local `Platform` from the fakes and that disk, and replaces `screens` with a `ScreenSet` built on that platform. It then prepares the design, ticks channels 1 and 3, and calls `toPrinting()`. The sequence appears word for word in `SaveFaults.AFullDiskKeepsWhatWasWrittenAndNeverSaysSaved` and in `PrintingScreen.AFullDiskShowsTheSystemsErrorAndTheProgramGoesOn`. There is also a lifetime issue: `screens` is a fixture member, but the platform it was built on is a local that dies when the test body ends.

I want a protected fixture helper, `toPrintingOnAFillingDisk()`, that runs this sequence. The disk and the platform become fixture members, with the platform held in a `std::unique_ptr` (so the header needs `<memory>`). The tests keep using `disk.writesLeft` to choose when the disk fills, so the disk has to be a plain member they can reach. Because the fixture now holds a `FillingDisk` by value, the class definition has to move above the fixture. I could have moved only the class and kept the setup in each test, but that leaves the duplication and the short-lived platform in place. I still need to check that the member order tears `screens` down before the platform it refers to. If `screens` is declared in a base class, it probably outlives `diskPlatform`, and that needs a look.

Both callers shrink to a single call, and their behaviour must not change. The same channels end up ticked, the same screen is reached, and writes land on the same disk. The existing assertions are the test of this: the full-disk save keeps what was already written and never reports it as saved, and the printing screen shows the system's error and keeps working.